When a long command ends one frame and starts the next at once, its window is shut, opened and shut again in quick succession. Each time it opens, the focus goes back to the user's control, and each time it shuts, the focus is taken away again, so a screen reader announces every move. After the second shut, the window can also forget which control had the focus. What is wanted is this: however many frames run back to back, the focus leaves once and returns once, to the control the user left it on, before any further input arrives.

Today, when the gate shuts the window, it reads `window_->focusWidget()` into `focus_`, sets it to null if that is the window itself, and clears the focus. When it opens, it calls `GiveFocusBack` straight away. On a second shut that comes right after an open, the control has just received the focus back, so the window takes it again and that is one more move for the reader. If the window is shut again before the focus has actually landed, `focusWidget()` returns nothing and `focus_` is overwritten with null, so the control noted first is lost.

I will overwrite `focus_` only when the window really has a focused control other than itself. A shut that finds no focus then keeps the debt from the earlier one. On open, instead of giving the focus back synchronously, I will queue `GiveFocusBack` with a queued `invokeMethod`, and only when `focus_` is set. A queued call runs at the next turn of the event loop, so it comes before the next key is handled. A timer or debounce would leave a gap in which a key could go elsewhere. Inside `GiveFocusBack` I will return early while `reasons_` is nonzero. A shut that lands before the queued call runs then leaves `focus_` untouched, and the next open queues the call again. The existing fallback to the control Tab reaches next, and the check that `focus->window()` is still `window_`, stay as they are.

The test should repeat shut and open several times and check after each shut that only the first release was counted. It should then wait with `QTRY_COMPARE` for the focus to land and expect exactly two focus changes in total. Because the focus now returns asynchronously, other tests that compared the focus right after a window reopened need `QTRY_COMPARE` as well.